In the recurring-records window and in the window that posts due recurring entries, large amounts such as 9e15 − 1 do not show in full, and neither does the date beside its check box. They are cut short, while the other list windows already widen their columns to read whole. Also, when the ledger opens at start-up, the due-recurring posting window can appear before the main window is shown, so it is not centred on the main window. Amounts and dates should read whole, and these windows should open centred over the visible main window that owns them.

The test file that checks how windows look already has a data-driven case, figuresReadWhole, that opens each list window and asks that chosen columns are at least as wide as their texts need. It covers the year form, the tabbed reports and the memo book. Neither FixureForm, which lists the recurring records, nor FixureClockForm, which lists due occurrences for posting, is in it. Both windows fill their QTreeWidget row by row and never ask the shared column-fitting helper to widen anything. So a 金額 of 9e15 − 1 falls back to the default column width and gets elided. In the posting window the date column also loses space to the check box drawn before the text.

The fix in the forms is small. FixureForm::showRow calls FitColumnsToTexts on column 5 after it sets the texts. FixureClockForm::AddRow calls it on columns 0 and 3 after it sets the check state. I fit after the check state is set on purpose, because ColumnTextWidth adds the check box and icon of the first row to the width. Fitting inside the per-row routines, and not once when the window opens, keeps later edits and additions covered. I add two rows to figuresReadWhole_data that build a recurring record of 9e15 − 1 with f.b.recurring. One opens FixureForm and checks column 5. The other fills FixureClockForm from DueRecurring with the fixture clock's today and checks columns 0 and 3. Those are the same columns the forms fit, so the test pins the user-visible result and not the call.

The second problem is placement. CheckDueRecurring builds FixureClockForm with the main window as parent and runs it modally. At start-up the ledger opens while the main window is still hidden, so there is nothing visible to centre on, and the dialog lands wherever the platform puts it. I can think of two fixes: move the check to after the main window is shown, or show the owner just before the dialog. Moving the call would touch start-up ordering, which probably serves other callers too. So I add ShowOwnerFirst next to ShowOwnedWindow. It returns at once if the owner is already visible. Otherwise it shows the owner and processes events, excluding user input, so the geometry settles before the dialog centres itself. When the check runs from a menu with the main window already visible, nothing changes.

Edge cases: an empty due list returns before anything is shown, so no window is forced up for nothing. The date reminder, ClockForm, has the same start-up issue. Whether it already shows its owner first still needs a look, since the start-up test expects both windows centred with the main window shown.

To be sure the existing menu dialogs behave the same way, I add modalWindowsCentredOnTheMainWindow. It is data-driven over the daily report, lottery, paper invoices, recurring records and memo book, each opened through its MainForm slot. The modal hook catches the dialog by class name and records whether its parent is the main form. It also records whether the two frame centres differ by at most 2 pixels on each axis, allowing for QRect::center rounding down. Then it rejects the dialog. Comparing one descriptive string gives a readable failure, either "offset x,y" or "owner:0".

A couple of long lines in this file are reflowed to match the formatter while I'm here. That is cosmetic only.